The race and background tests hard-code the description pane's text. They check the exact string "No significant background" in several places, and for every race and background row they check a leading fragment plus a character count. These copies drift from the tables the program reads. A small wording fix in a description breaks many tests that have nothing to do with the fix, and the fragments check only a prefix and a length, not the whole text. I want these tests to compare the pane with the description the table row holds, so they check the full text and stay in step with the data.

Right now the race test file keeps a `description_start` and `description_length` in every `RaceExpectation`. The single-click test checks that the pane starts with that fragment. It counts characters with `character_count` from `form/utf8.h` and checks the count against the stored length. It also checks that the pane is not empty, ends with a space and has no newline. Elsewhere, the restart test and the Human/male start-up test compare against the literal "No significant background". The background test file, the window tests and the first-show tests hold the same kind of copies.

The cause is that the expected text lives twice: once in the tables and once in the tests. The prefix-plus-length checks were probably a compromise to avoid pasting long paragraphs into the tests. They are still brittle, because any edit to a row changes its count. They are also weak, since a wrong middle that keeps the length would pass.

I'd rather the tests ask the table itself. A shared test helper header, `table_rows.h`, can give `race_row(pos)` and `background_row(pos)`, each with a `description`. The same header can give name lists like `college_names()` and `spell_names(0)` for the first-show tests. The race file then compares the pane with `race_row(row.pos).description` and drops the two struct fields and the number column. The background rows lose their fragment and length the same way. The literal "No significant background" becomes `background_row(0).description`.

An alternative is to keep the literals and refresh them by hand, but that is the drift I'm trying to remove. Another is to keep only the structural checks (trailing space, no newline). Once the comparison is against the exact row text, those checks add nothing, so I'll drop them.

One risk needs a look. If the sheet builds the pane from the same table, comparing with the row is partly circular. The test no longer proves the wording; it proves that the right row reaches the pane unchanged. That is what these tests are about: a single click shows the clicked row's description, and a restart puts entry 0 back. The race tests should still pin down that a click changes only `Race_Selection` and `background_explanations`, and that the window is unchanged. I also need to confirm that `race_row` indexes by the same `pos` the list uses. Otherwise row 4, Half-Elf/female, could silently be checked against the wrong entry.

Other work follows from this. `form/utf8.h` is no longer needed in the race and background files. The race file now needs `sheet/stat_table.h`, probably for what `race_row` relies on. The Qt window test needs a small `background_description` wrapper that turns the `std::string_view` into a `QString` with `fromUtf8` and an explicit size, because the view may not be null-terminated. The first-show tests get the same treatment for their college, spell, discipline and schematic name lists. Wherever the description helpers live, they must return the raw table text, not text the form has formatted. If they returned formatted text, the tests would check the form against itself.